The header comments describe failure results as bare numbers such as -10 and -30. The code elsewhere refers to these results by name, so readers have to translate them by hand. The comment on ParseVersionText should name its results the same way, so the docs stay consistent and readable.

Today the comment on ParseVersionText says it returns 1, or -10 when the text or descriptor is missing or the text is empty, or -30 when the text cannot be read or its first word is no catalogue key. The behaviour is fine. The problem is only the wording: neighbouring headers are moving to named result codes such as kErrMissingArgument and kErrUnreadableAnswer. Leaving this one numeric would make it the odd one out and tie readers to magic numbers. I'm assuming -10 corresponds to kErrMissingArgument and -30 to kErrUnreadableAnswer, which is how the other headers pair them, but I should confirm against the constants' definitions.

I only rewrite the comment. The semantics stay the same: on an unreadable text the descriptor is left as it was, and on an unknown key it is that of type 0. A text without '.' still gives type 0, version 0 and result 1. Nothing compiles differently, so no test changes. Existing tests could assert against the named constants rather than literals, though.